MainWindow::BuildControls does everything in one long body: it makes the frames, the labels, lines, buttons, text boxes and card pictures, and then sets the tab order. That makes it hard to read and change. I want it split into smaller, named steps that build the same window.

Today BuildControls makes the bank and stats group boxes. It defines a parentOf lambda that maps a layout::Area to fraBank, fraStats or the client widget. It then runs loop after loop over layout::Labels, PayoffLabels, Lines, Buttons, the text boxes and the card slots, all in one function body. Every stage uses parentOf or client, and that is what keeps them tied together.

I plan to replace the lambda with a small private struct in the header. It holds the window, bank and stats widgets and has a const Of(area) member that does the same three-way mapping. BuildControls fills the struct and passes it by const reference to new BuildLabels, BuildButtons and BuildTable members. It then calls SetTabOrder, which the header already declares. I chose a struct rather than three member pointers so the frames stay local to construction. The header must now include the layout header for layout::Area.

The order matters. cmdBankLoan_->hide() and setDefault only work after the buttons exist, and SetTabOrder must come last. A screenshot walkthrough of the window should show the same controls and parents as before.